Destroying a handler that has active timers is not reliable. A plain delete stops its timers only after the handler's own members are already gone. A timerDone still running on the timer thread can then touch a half-destroyed object. Handlers should be torn down only once their timers are stopped and any running callback has finished.

Today the real-timer tests destroy handlers with a plain delete, once through a cast to InputHandler*. The handler's members are destroyed first, and only then does the framework's destructor stop its timers. During that gap a timerDone running on the timer service thread can still use the object. The fix belongs in HandlerDeleter::operator(). While the object is still whole, it calls TimerService::instance().cancelAll(handler), which stops the timers and waits for a running timerDone, and only then deletes. It skips a null handler. I also document in the header that every handler which may run timers goes through this deleter.

Patching each destructor is the alternative the code suggests, but it would be easy to forget in one of them. The tests should go through the same path, so I switch them to host::HandlerDeleter()(h), which needs the PluginLoader header included. DestructionWaitsForARunningTimerDone pins down that destruction returns only after timerDone has finished. AStoppedOrDestroyedTimerNeverFires pins down that a destroyed handler's timer, due now or within 2 ms, never fires afterwards.